The headless runner ignores IPv6. It never reports the IPv6 address a check finds, or why there is none. It also does not persist the last uploaded and mailed IPv6 addresses across restarts. Headless users should see the IPv6 line and keep that state like the IPv4 one.

The header declares HeadlessRunner as a MonitorObserver and TimerService. For IPv4 it keeps m_savedUploaded and m_savedMailed so saveState can skip writing when nothing moved. The monitor now looks up an IPv6 address and tracks its own last uploaded and mailed IPv6 values. It also reports through address6Changed, whose observer default does nothing. So the runner prints nothing for IPv6 and never writes those values to settings. I need to override address6Changed here and add m_savedUploaded6 and m_savedMailed6 beside the IPv4 pair.

The implementation side has to follow. apply seeds the saved IPv6 fields and passes them to the monitor. saveState's early-return comparison includes the IPv6 pair, and so does its write to onDisk and the refresh afterwards. Otherwise an IPv6-only change would never reach disk. address6Changed stays silent when both address and note are empty, which means IPv6 is off. With no address it reports the note. With an address it appends the note if present.

A test should pin three things. A changed IPv6 upload alone triggers a save. A reload restores the value. The three message cases come out right.